The XML reader for TheTVDB answers breaks on answers that are hostile in shape but within the size bounds. Very deep nesting can overflow the stack. Very many sibling elements with one name take quadratic time. Such input should be rejected or read promptly, not crash or hang.

In addChild, a repeated child name that already holds a list is handled by copying the list out with toList, appending, and assigning it back. Every further sibling therefore copies the whole list. A few hundred thousand episodes under one Data element make this quadratic. I append in place through the variant's data pointer instead, cast to QVariantList, since its typeId is already known to be a list. The first and second children keep their current paths.

Deep nesting is a separate problem: the resulting tree is torn down one level per call, so unbounded depth can overflow the stack. In objectWithData I refuse a StartElement once the open-element stack passes a public kDepthLimit of 256. I set errorPointer_ to a message saying the elements are nested too deep and return an invalid QVariant, and the header comment needs to document this. Tests should check that a million-deep document is rejected with "deep" in errorString, that a document exactly kDepthLimit deep still parses, and that 300,000 sibling Episodes all come back in reasonable time.